The fuzzer's spin check misjudges infinite loops that start inside a Lua finalizer. A loop of an unheld shape, reached through a finalizer, runs with hooks off, so the engine cannot break it and only closes the game later. The fuzzer still expects a fast stop and reports a false hang. Such loops should be treated as held, with the held time allowance.

SpinScript writes the spin mark straight into kSpinMark with the loop's description, and WatchStop only checks that the file exists. SpinOf decides whether a loop is held from its shape alone, and gives held loops 5000 + 3000 ms. But Lua runs a finalizer, and anything it calls such as a node switch and its handlers, with hooks off. So a loop of any shape reached from there is really held. The static shape table cannot know this, because whether a finalizer is on the stack depends on the sequence at run time. The running script has to report it. A new fuzz_hooked() checks whether a count hook fires on a small chunk and then restores the engine's hook. When no hook reaches the loop, FZ_SPIN writes kHooksOff after the description.

With two lines in the mark, the watcher could read a half-written file and miss the second line. So I write to fuzz_spin.tmp and rename it into place. The 5000 + 3000 allowance becomes kHeldWithinMs, shared with the watcher. The watcher marks the spin held, uses that allowance, and adds "inside a finalizer" to the spin's origin text. A test should start an unheld shape from a finalizer and confirm it is judged against the held time, while the same shape outside a finalizer keeps its shorter limit.